The radar dish on the launcher doesn't read as a dish turning on its mast. Each frame draws it as a half-disc squashed by how far it has turned, so it looks like a flapping "D" rather than a round bowl. The red feed horn also moves the wrong way: it sits off to the side when the dish faces the viewer and lands in the middle when the dish is edge-on. I want a full bowl seen face-on that narrows to a sliver edge-on, with the horn on an arm pointing sideways when edge-on and centred when face-on.

In LauncherArt, the radar sequence draws 24 frames into 60×60 cells. Each frame has a steel mast rectangle, then a path around 0, −22 scaled horizontally by max(0.12, |cos a|). That path is an arc of radius 14 from Pi·0.5 to Pi·1.5, closed, which makes a left-facing half-disc. Hull then fills and strokes it, bright steel when cos a ≥ 0 and gunmetal otherwise. The horn is a circle at x = −10·cos a. The squashed half-disc can never look like a bowl. And because cos is largest when the dish faces us, the horn swings out exactly when it should point at the viewer.

The fix is geometric. I'll make the dish outline a full Circle of radius 14, keep the same |cos| squash and the 0.12 floor, and move the horn to x = 12·sin a. Sine is zero face-on and largest edge-on, which is where a horn on an arm shows. A thin stroked arm from the dish centre to the horn makes the sideways offset read as structure rather than a floating dot. On the front side, a smaller radius-8 circle with the same squash, filled a lighter gunmetal, suggests the hollow of the bowl. The back side gets no inner circle, so front and back differ at a glance. Hull's numeric arguments go from 11 and 1.0 to 14 and 1.2 to match the larger outline. I'd rather keep the existing scale-based turning than add real 3D projection, since the other spinning art, such as the pickup badges that now squash by |cos|, uses the same cheap trick.

The whole dish is now a full circle instead of half of one, and I raise the mast to run from −22 to −6 with the dish centred at −24. For the extra room I grow the frame from 60×60 to 60×84. The edge cases: at cos a = 0 the scale floor keeps the sliver visible, and the front branch is chosen because the test is c ≥ 0. The mast lamp still brightens with t, so the two halves of a turn still differ. I'll shorten that comment.

Whatever consumes gfx/radar.png probably assumes the old cell size, so I need to check how the game slices it and where it anchors the sprite. For a test I'd render frames and check three things: the horn sits at the centre at t = 0 and 12 px to the side a quarter-turn later; the inner bowl appears only while cos a ≥ 0; and nothing is clipped by the new 84-pixel height.